When the program gets SIGTERM it saves its settings to the configuration file beside it. If that file cannot be written, nobody is there to answer an error box, so the program should neither hang nor die. Three cases matter: the file is a folder, the file is a link to a device, or a rewrite would go past the process's file-size limit. In each, the program should still end normally with exit code 0 and report "Unable to write to <path>" on standard error. Tests should hold this in place.

The one test of the SIGTERM path, ProgramStoresItsStateWhenTerminated, does everything inline. It copies the built binary into the test's temporary Folder, so the configuration file beside it belongs to the test, and starts it with QT_QPA_PLATFORM=offscreen. It waits 1500 ms, checks the process is still running, sends SIGTERM, waits up to 10000 ms for it to finish, and then reads lectorn.ini to check the stored values. That covers the good path only. Nothing checks what happens when the final save fails. A failure there is the worrying case: a modal error box shown during shutdown under an offscreen platform would never be dismissed, and the process would hang until it is killed.

I am moving the launch and the SIGTERM into a free helper, RunAndTerminate. It takes the folder, a QProcess owned by the caller so the caller can still look at exit status and standard error, and an optional file-size limit. The helper applies the limit with setChildProcessModifier, which calls setrlimit(RLIMIT_FSIZE) in the child after fork and before exec, so only the program under test is limited and the test process is not. The default is RLIM_INFINITY. On Linux that is the largest rlim_t, so as a qint64 it becomes -1, and the static_cast back to rlim_t restores it exactly. That round trip is fine, but anyone who changes the parameter type needs to know about it. The existing test then just calls the helper and keeps its own checks unchanged.

The ASSERTs now sit in a void helper, and a failing ASSERT there only returns from the helper. A failing ASSERT still records a fatal failure against the test, so nothing passes by accident, though the callers' EXPECTs may pass, since a process that never started reports a normal exit with code 0. I am also adding a message to the waitForFinished check, "the program did not end", so a hang reads as a hang and not as a bare false.

For the failure cases I am writing a parameterised suite over a small struct. It holds a name and a prepare function, which makes IniPath unwritable in its own way and returns the file-size limit to use. In the first case, the file is filled with a section header plus 20000 bytes of padding and the limit is 10000, so any rewrite of that size has to cross the limit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. The program probably needs to ignore that signal so that the write fails with EFBIG and can be reported. In the second case, IniPath is made a directory. In the third, it is a symbolic link to /dev/zero, which would accept writes without complaint. The program should probably refuse it as not a regular file rather than pour settings into a device. Both of the last two run with no limit. The prefill happens in the test process, so the limit does not get in its way.

Every case expects a normal exit, exit code 0, and standard error containing "Unable to write to " followed by IniPath in UTF-8. That pins down two things: the error goes to the console rather than to a dialog, and the failure does not turn into a non-zero exit or a crash by signal. Test names come from the struct's name field so that failures are readable.

The program-side behaviour belongs to other code. The save path needs to catch these cases and report them on standard error once SIGTERM has arrived, and SIGXFSZ needs handling. I still need to check that the save path really does all of this. This file needs <QDir> for mkdir and <sys/resource.h> for setrlimit and RLIM_INFINITY.